When a test script holds a key down until its effect appears on screen, the X server's auto-repeat can turn that hold into several presses if the effect is slow to show. Scripts need a way to disable key repeat through this helper, so that one hold always counts as exactly one press.

The tool currently dispatches on argv to subcommands such as focus-next, close and grab, and each one sets status. None of them touch keyboard settings. A script that presses a key and keeps holding it while it polls with grab for the result depends on how long the game takes to respond. If the hold lasts longer than the server's repeat delay, the server autorepeats the key and the game sees extra presses. I could make the scripts release the key sooner, but the whole reason they hold is that they cannot know how long the effect will take. Switching repeat off at the server is simpler and removes the timing dependence entirely.

I'll add a norepeat subcommand that takes no further arguments and calls XAutoRepeatOff. It then calls XSync so the request actually reaches the server before the process exits, and it sets status to 0. The header comment needs the new usage line. The setting belongs to the whole server, not to one window, so it probably persists for the rest of the session. That is likely fine on a throwaway test display. Whichever script drives the tool still needs to call norepeat before it holds any keys. A test should check that after norepeat, holding a key for a long time produces a single press event.